The profile-update screen's constructor does everything in one long block. It builds the title bar with the save action and its saving spinner, the scrolling body with every profile field, and the auth-state binding. That makes it hard to read and hard to change in pieces. Other screens in the app are being split into smaller named build steps. This screen should be split the same way so the constructor reads as an outline, and nothing visible or behavioural should change.

Right now the ScreenProfileUpdate constructor reads the current user from auth_ near the top. It then builds the TitleBar with a stacked action that holds the save button and a "profileSaving" busy widget. After that it adds the bar to the column, creates the centred scroll body (560 wide, 24 padding), fills it with the fields down to the address field and a stretch, and only at the end binds showStatus to the cubit. I plan to keep the constructor down to the layout setup, adding the bar, filling the body, and the binding. The bar construction moves into a helper that returns the TitleBar. The fields move into a helper that takes the body widget. This matches how FormAuth, ScreenOtp and FormCompleteProfile are being split.

The user lookup moves into the fields helper, because only the fields need it. The binding stays last in the constructor, after both helpers run. That ordering matters: action_ and the field widgets have to exist before showStatus can first run. I should still check that showStatus doesn't touch anything created elsewhere. The private declarations need adding to the header. Widget parents and object names stay the same, so existing tests that find "profileSaving" or the address field by name should still pass. A test should pin that the spinner and fields are present and that the save/spinner toggle still follows the auth state.